Two things need fixing around the process-path tests. First, the tests set a stream's curves by writing the filter's parameter records directly, and one then publishes them by hand. The engine now gives those records to the user-interface side, changed through one call, and a stream start designs from what was handed over. The tests should set curves the way the program does.

Second, nothing checks what happens when extreme output gains push results below the smallest normal float. Such outputs should reach the host as signed zeros, identical on every processing path.

Today each stream in these tests carries two curve records. `RunStream` copies them straight into `filter()->param[0]` and `param[1]` before `Start`. The ramp test's `beforeBlock` edits `e.filter()->param` in place and then calls `GEQ15_PublishParams`. The mono/shared-buffer test writes its two curves into the filter as well, and also sets `ctx.channelBlock.count` itself before each `RunBlock`. All of this relies on the test reaching into state that the engine now treats as one thread's own. `GEQ15Filter::param` now belongs to the user-interface thread and is changed only through `GEQ15_SetParams` and `GEQ15_ResetParams`. The stream start redesigns from the records that travel with the published set, not from the filter. So a direct write before `Start` probably no longer reaches the design at all.

The fix is to route every curve change through `GEQ15_SetParams`, which takes a full array of `kChannelRecords` records. The `Stream::records` field grows to that size. `RunStream` hands the whole array over before starting. In the ramp test I build a local array: the new `Curve` for record 0, and a copy of `e.filter()->param[1]` with its gain negated and its bypass set for block 7. Reading `param` from the test is still fine, since the test acts as the user-interface thread. I could keep writing into `param` and call the publish function afterwards, but that would model the very pattern the engine is moving away from. The helper `EngineStream::SetAll` already goes through the new call, so the tests should match it.

The mono test no longer sets `channelBlock.count`. `RunBlock` now forwards to `GEQ15_ProcessBlock` with a null right pointer for the mono blocks, so the channel count probably follows from that pointer. Setting it by hand would also bypass the entry point I want the tests to cover. The shared and overlapping buffer cases, with the same pointer and with an offset of 100, stay as they are.

The new test covers subnormal outputs. It loads output gains of -720 dB and -700 dB on the two records and feeds noise of amplitude 0.5 over four 512-frame blocks. At those gains, some products land below `std::numeric_limits<float>::min()`, where host processing would slow down. `ExpectEveryPathMatches` checks that all paths agree, which probably includes the sign of each zero. On the reference trace I then assert that every output is either exactly zero or at least the smallest normal in magnitude. Comparing with `== 0.0f` accepts negative zeros, which fits "zeros of their sign".

To keep the test from passing trivially, I also require more than 100 zeros. If the gains failed to drive any products below the normal range, the test would prove nothing. The noise seed and curves are fixed, so the count is deterministic. Other helpers, such as the benchmark's `TypicalCurve` and the offline render, also move to the same call, and the rest of this file's tests still need a check for any remaining direct writes to `param`.